Undo is scattered today. The data-entry wizard keeps its own short list of whole-school snapshots, and the class timetable view keeps its own undo history. Neither knows about the other, so 编辑 → 撤销 / 重做 cannot take back the project's latest change wherever it was made. Other windows also do not hear about changes made elsewhere. The project should have a single history that every page records into. Undo and redo should work on it from the session, and each view should refresh for whatever a change touched. Opening, creating or restoring a project should start that history afresh, and "modified" should account for where the history stands.

At present ProjectSession holds only the model, the services, the current path and the bytes last saved. isModified compares a fresh encoding against those bytes. Undo lives in the pages. The wizard copies the whole SchoolModel and its course list into a deque on every change() and caps its depth. The class view has its own edit session, and the main dialog relays undo through a classStepUndone signal. The result is two unrelated histories and no single place that tells every view what changed.

I want the session to own one ProjectHistory and expose it, with record(name, sections, edit) for running a change as a named step. undo() and redo() on the session go through UndoProjectStep and RedoProjectStep with the prompter, so a refusal can give its reason. Another option is to keep per-page stacks and stitch them together in the main window, but that keeps the ordering problem. A single history on the session, handed to each page through attachHistory when the page is made, fixes it at the root. For refreshing, I add a small ProjectObserver interface with projectChanged(ChangeFlags). The session sets itself as the history's listener and forwards to every observer, so steps, undos and redos all reach the views. notify copies the observer list first, because an observer may remove itself while being told.

Replacing the project needs care. newProject, a successful load and restore each clear the history with a reason, such as 新建项目, 打开项目 or 恢复备份. They then notify with everything. A failed load has already emptied the model, so it clears the history too, since no step fits any more. startNewHistory covers the scheduling runs and 清空课表. isModified becomes "history not at the save point, or bytes differ". markSaved also marks the history's save point. Copy and assignment are deleted because the listener captures this.

Tests should cover several things. Undo after a wizard edit, then after a class-view edit, must take back the latest one first. Opening or restoring a project must leave nothing to undo. Undoing back to the saved point must report the project as unmodified. An observer that removes itself during notify must not break the loop.